The real-run benchmark only times numbering jobs whose new names never collide with names already in the job, so it says nothing about renumbering in place when names are handed on: each file takes the old name of its neighbour, and the renames must follow the chain from its free end. That case is now supported, and we need to know what it costs. Add a shifted-by-one measurement, up and down, comparing a full real run against the cheapest hand-written rename loop that already knows the right order, and print both with their ratio.

Today the benchmark has one lambda, realRun, that builds the numbering settings, lists the files named current+i, runs the engine and times it. Txt_Startnum is fixed at "1" and the source names always use offset zero. The timing goes into bestReal or bestUnjournaled, depending on whether the run keeps a journal. With a journal, the lambda also records bestRefresh and times UndoLastRun into bestUndo. Without one, it moves current on to the new prefix. The new names always use a different prefix, so no name is ever handed on. That means the ordering work the engine now does for in-place runs never shows up in the numbers.

To cover that, I want a second job where the new prefix is the same as the old one and the start number is moved by one. Rather than copy the settings block, I will pull the body of realRun into runJob. It takes the source prefix, an offset added to each file's number, the target prefix, the start number, the journal switch, the Span to keep the best time in, and a callback that receives the engine and the view. realRun becomes a thin caller whose callback does what the old tail did: it moves current on, or it records the refresh time and times and checks the undo. The success check has to look for Name(to, start-1+kFiles) instead of Name(to, kFiles), otherwise a shifted run would be judged on the wrong last file.

For the shift I keep a running offset, so that the files are always named current+(i+offset). The bare loop is the fairest baseline I can write: renameat2 with RENAME_NOREPLACE, walking from the free end of the chain. For a shift up that means from kFiles down, and for a shift down from 1 up. No rename can then hit a taken name, and no temporary name is needed. realShift calls runJob with current as both source and target and with start 1+offset+by. It keeps the journal on, so the number reflects what a user actually pays, and it passes an empty callback because undo is already measured elsewhere.

The rounds alternate the same way the existing loop does, so that neither side always meets a warm folder. Even rounds run the bare loop up and then the real run down; odd rounds run the real run up and then the bare loop down. After each pair the offset is back at zero, which keeps current valid for anything that follows. Each step stops as soon as ok turns false. The bare loop also checks ok inside its loop, so one failed renameat2 does not go on to report a meaningless time.

One thing to watch: the names only line up if Name pads to the same five digits that Lbl_keta asks for. Probably it does, since the existing run already relies on that, but if the shift ever pushes a number past 99999 the two would disagree. With a shift of one this only matters if kFiles is close to that limit. The start number goes in as a decimal string built from std::to_string.

The output gets a short section for the shifted run: the bare time, the real time, and their ratio for both wall and CPU. I give it no target line, because there is no agreed bound yet. The header comment gets a sentence describing the new comparison. There are no assertions beyond the benchmark's own checks, namely the engine flag, messages.failed, the listed count and the presence of the last file. Whether each name keeps its data is a job for a disk test that shifts up, shifts down and reverses a large numbered set while comparing content hashes, not for this timing tool.